Reading, replacing and appending files only works on POSIX systems today. The code calls open, read, write, stat, lstat, readlink, O_TMPFILE, mkostemp and xattr directly, so the program cannot be built or used elsewhere. File access should behave the same on every system the program ships on, with the same checks and the same errors: folders, pipes and oversized files refused, writes kept whole, the user's setup around a replaced file kept. When another program is writing the same file, the user should get a clear report after a short wait instead of a silent clash or an endless hang.

Right now this file does its own system calls. `readFile` stats the path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats again and loops over `::read`, retrying on EINTR. `writeAll` loops over `::write` the same way. `followLinks` resolves symlinks by hand with lstat and readlink, and `ignoreBrokenPipes` sets SIGPIPE to ignored. `lastError` turns errno into a FileError. The sibling that replaces files goes further, with O_TMPFILE, mkostemp, fchmod, rename and xattr. None of this exists off POSIX, and that is the only reason the program is tied to it.

I would rather not scatter `#ifdef` blocks through this logic. Instead I'll put the system-specific work behind one set of calls: open for reading, read some, read at an offset, write some, facts of a file or path, try a lock, entry exists, plus the create, give-a-name and put-in-place steps that replacing needs. This file and the replace file then read the same on every system. The checks stay where they are. `checkReadable` now looks at a `Facts` with a `Kind` and a size. It still returns EISDIR for a folder, `notRegularFile` for anything that is not regular, and `tooLarge` above `kLargestRead`. `readFile` still checks before opening and again after, so a pipe is never opened. `File` replaces `FileDescriptor`, and `close()` now reports success as a bool.

`readAtMost` gets a small reordering. When a read fails, I take `lastError(path)` before clearing the bytes, so nothing in between can disturb the error number. The resize now happens only after a successful read. The EINTR retry is no longer here, so `readSome` and `writeSome` probably have to retry interrupted calls themselves; I need to check that they do. `lastError` itself moves to the system layer. So does symlink following: `writeTarget` and `followLinks` leave this file, and I still need to confirm that the replace path resolves links and handles broken pipes the way it did before.

Two shared helpers belong here now. First, `lockExclusively` polls `tryLock` every 20 ms for up to `kLockWait`, five seconds. If the lock is taken, or the file system has no locks at all, it returns nothing and the write goes ahead. If the lock stays busy past the deadline, it returns `FileProblem::BeingWritten` with EWOULDBLOCK. Polling instead of a blocking lock means the wait has a bound and behaves the same everywhere. Second, `contentsOf` gives a `Content` sized from the file's facts that reads 1 MiB pieces with `readAt` at its own offset, so it does not depend on the file position. This replaces the temporary's old read-back from the start. It holds the `File` by reference, so callers must keep that file alive while the content is consumed. A failed read gives an empty piece, which ends the content.

`Content::wholly` moves here from the file that is now only about `FileError`. That file then includes `file_error.h` instead of `file_io.h`. The Qt includes for QDir and QThread can go, and this file needs `<chrono>` and `<thread>` for the wait.

Tests should pin down the following:
- Reading a folder gives EISDIR, and a FIFO gives the not-regular error without blocking.
- A file over `kLargestRead`, or one that grows past it while being read, gives `tooLarge` and leaves the bytes empty.
- `entryExists` is false for an empty path.
- `writeAll` copes with partial writes.
- A lock held past the wait yields `BeingWritten`, while an unlocked file or a lockless file system proceeds.
- `contentsOf` returns the whole file across more than one 1 MiB piece.